Reports cannot number their sheets. A list report that runs over several sheets has no "Sheet N of M" mark, so a printed stack can't be checked for completeness or put back in order. Each sheet should carry its own number and the total count, at the place and alignment the layout sets, and every other item on the sheet should stay exactly where it is now. Layouts that don't ask for numbering, such as the certificate and back-side prints, must come out unchanged: same page count, same texts, same positions.

Today a ReportDocument keeps its sheets in a public `pages` vector, and each Page is finished as the pass composes it. Tests and callers read it directly, through `pages.size()`, `pages[i]`, `pages.at(i)` and `pages.empty()`. A sheet number with a total can't be written at that moment, because the total is known only after the last record has been laid out. Once a page has been pushed into the vector, its text is already final.

I could go back over the vector when the pass ends and patch a number item into each page. But then callers would still reach into raw storage, and the number would be part of what the pass keeps. I'd rather hide the storage behind `pageCount()` and `page(i)`, with `page(i)` returning a Page by value. The document can then build the numbering text from the layout's label, index and count at the moment a sheet is asked for, and the kept pages stay exactly as composed. The list-report tests rely on this: they take `const Page page = document.page(0)` by value and compare with and without numbering to show nothing moves.

That means every reader of `pages` has to move to the accessors, including these print-page tests, the pass and run tests, the print-check tests, and probably the preview and printer code too, which still needs a look. In this file `printedTexts` checks `pageCount() == 1` and falls back to an empty list when the count is zero. The three-certificate test indexes `page(page)` with a `size_t`. The profile test reads `page(0)` and `page(1)` each inside a single expression, and the temporaries live long enough for that. Empty results (NoRecords, Cancelled, Failed) become `pageCount() == 0`, so a document with no sheets must still answer zero and not fail.

For the certificate layouts, which set no numbering, the tests should still see exactly 40 texts per front page and the same left positions as before. That shows numbering adds nothing unless a layout asks for it. The numbering behaviour itself belongs in the list-report tests: "Лист %1 из 3" on each of three sheets, at the layout's rectangle with right alignment, and every other item unchanged.